Several windows each carry their own private helper for giving a freshly created widget its object name and handing it back. In some it is called `named`, in others `namedLabel` or a member `add`. They all do the same thing, but each copy has a slightly different shape, and any new window would be likely to grow yet another one. I want one shared way to name widgets, used by all of these windows, including the polling window. The object names the windows set, and so the names the tests look them up by, must not change.

In the polling window, an anonymous-namespace `namedLabel(name, text, parent)` builds a QLabel with text and parent, sets its object name from a `const char*` through QLatin1String, and returns it. It is used for the heading, the minutes caption, the minutes unit, and the red not-a-number marker. The scripts window has its own `namedLabel(name, parent)` with a different argument order and no text. The thermostat editor has a member template `add`. The transfer, firmware update and update finder windows, plus one other window, each define an identical local template `named`. The duplication exists only because nothing shared was ever provided.

I will put a single template `named(widget, name)` in a common header under ui/common and include it everywhere. The body will be exactly what the existing copies do: set the object name and return the typed pointer, so chained calls like `timer->setBuddy` still compile against QLabel*. I pick the template form over a label-specific helper because the thermostat editor and the device windows name combo boxes, line edits, stacked widgets and buttons too. A label-only helper would leave those copies in place. In the polling window each call becomes `named(new QLabel(text, this), kName)`. That keeps the text, parent and name the same and drops the now-unused local function, leaving that anonymous namespace with only its `using` directive.

The thermostat editor's `add` is a member, so its declaration in the header probably has to go as well, and `addPanel` switches to `named`. I should check that no file ends up with both a local `named` and the shared one, since that would be ambiguous. Tests should confirm that each window still exposes its widgets under the same object names, for example that the polling window's heading, unit and marker labels can be found by `kHeading`, `kMinutesUnit` and `kNotANumberMarker`.